The album folder typed on page 1 is looked up by its name again at each step: the checks and questions, any deletes, the folder check and the generation run. If the folder is renamed or swapped while the dialog is open, later steps can act on a different folder than the one that was checked. The album should be written to the folder that was checked.

Today TMainDlg::ValidatePage builds FilePath from editAlbumDirectory's text, and every later step resolves that string again. Nothing ties the questions asked on page 1, the deletes, and GenerateAlbum's run to one folder. The other file changes probably route file access through pins already: FileSearch opens through OpenUnderPins, TFileSource through PinnedPath, and CDir holds a TPinnedFolder. So the dialog only needs to hold one. I keep a std::unique_ptr<TPinnedFolder> member, forward-declared so the header does not pull in PinnedFolder.h. I set it at the start of the page-1 check, before any question, and follow links on the path.

For edge cases, an empty folder text holds nothing. A folder that fails to open is dropped, so the next check looks it up by name again. Each check of page 1 replaces the previous hold. I release the hold when StepPage goes back to page 1, in btnBeginClick, and in GenerateAlbum's AfterRun. A test should rename the folder after the page-1 check and confirm the run still writes into the originally checked folder. It should also confirm that going back to page 1 lets a new folder text take effect.